The pause detector mishandles several kinds of recording. It judges a window quiet from the track's own room tone and speech level, but that judgment goes wrong in a few cases. In a recording that is mostly pause, the speech level sits too low. The room tone's flicker cuts real pauses into pieces too short to count. A studio's near-silence under a reverberation tail is missed. Steady sound such as music, a fan or a hum should yield no pauses at all, and a silent track should be recognised as silent. Noisy rooms and quiet or loud microphones should all be judged alike. Every threshold should stay tunable from the bench tool.

Today PauseRules takes the room tone from the level under which `floorPercentile` of the windows lie, and the speech level from the `speechPercentile` point over all windows. A window counts as quiet when it is at most `aboveFloor` (10) above the floor and at least `belowSpeech` (20) under the speech. A track whose speech level stays below `silentTrack` (-55) is silent. Steadiness is only handled indirectly: music's close quiet and loud ends leave few windows 20 dB under the speech. The speech percentile also counts pause windows, so in a recording that is mostly pause the 95th percentile drifts down toward the room tone. A 10 dB band above the floor is too wide in some places and too narrow in others. Raw per-window levels flicker, and that splits pauses.

I am reworking the rules rather than retuning the two existing distances, because no pair of numbers fits a studio, a noisy room and music at once. The speech level will come only from windows `standOut` above the room tone. A track whose speech-to-floor spread is under `steadySpread` is treated as steady. It has no pauses, or it is silent when it is quieter than `silentTrack`, which now becomes -40. A window is quiet within `aboveFloor` of the floor, or at least `quietBelowSpeech` under the speech when the floor is far below it, and never when it is less than `belowSpeech` under the speech. Levels get smoothed over `smoothing` seconds. Two quiet runs of at least `bridgedRun`, at most `bridge` apart, merge into one pause. That length limit keeps a word's closure and plosive from being bridged. I am also specifying that `minimumPause` bounds both the pause and the part sped up. The detection code that reads these fields still needs the matching logic, which I have to check and write.

The bench tool's `rulesFrom` map has to list every new field so each one is settable. The tool's comparison should also report what applying the minimum before the margins would give, against applying it after. Tests should pin down a few cases. A steady loud bed and a silent track both yield no pauses. A mostly-silent talk keeps its speech level. A pause broken by a short click stays whole, while a plosive gap inside a word is not bridged.